Reading a rows list split into parallel regions is slow when the list holds only a few large rows. Each region's search for a row start can scan through many bytes of cell data, sometimes across whole large cells, before giving up. Lists with few, big rows should read about as fast as a plain serial scan, and large lists should still split without any region's search running long.

Today read_rows_in_regions always cuts the list into runner.width * 4 regions. For each cut after the first, it runs RowSplitter::find_row_start from that cut up to the next cut. When rows are large, a cut usually falls inside a big cell. The search then walks that cell's bytes and can run all the way to the next cut, so much of the list is scanned once during the search and again when the rows are read. For a list with only a handful of rows, the serial scan can hop from row to row without ever touching cell bytes, so splitting it does not help at all. My fix has two parts. First, I return false, meaning no split, when the declared row count is below regions times a minimum rows-per-region constant (16). The caller then probably falls back to the serial scan. Second, I bound each search to a window past the cut: four times the average row length, taken from bytes / declared, plus 4096 bytes of slack. A cut with no row start inside that window gives nullopt, and its region merges into the one before. That logic already exists for cuts that find nothing.

I am choosing a cap over narrowing the cuts themselves. The cuts need to stay evenly spaced to keep the load balanced, and a bad cut costs nothing extra because the merge already handles it. The window also never goes past cuts[i + 2], so the old upper limit still holds. One edge case: dividing by declared needs declared to be nonzero, and the early return covers that. The existing test with large bodies that mislead a cut should use smaller cells, so that it still has enough rows to go down the region path rather than the serial one. It should still pin down that the regional read matches a single-pass read.